The dismiss confirmation takes a plain army reference, then rebuilds an owning handle from that raw address so the army lives until the answer comes. That is fragile and hides who owns the army. Callers should pass the army's owning handle so the deferred "Yes" stays valid.

Right now AskDismiss takes an Army& and builds Ref<Army> keep(&army) from its address, so the message callback keeps the army alive until the player answers. Building an owning Ref from a bare reference only works if Ref is intrusive and the object already sits on the heap. A stack army or one held by value would break that quietly. Any caller that does not own a Ref has no way to see this need. The fix is to take const Ref<Army>& and capture it directly as keep = army in the lambda. Then ownership is explicit and no handle is made from a raw pointer.

The callback logic stays the same. It looks the squad up again with SlotOf, bails on anything other than "Yes", on a missing slot, or when only one squad is left, and otherwise calls RemoveSlot. The early false for a null squad or a one-squad army also stays. The header declaration must change too. The test should pass the Ref itself and still check three things: "No" keeps two squads, "Yes" leaves "Archers:2" with one rebuild, and dismissing the last squad returns false with no dialog open. Accessors like the battle's enemy(), which hand out a bare Army&, probably need a look too, since callers would have to get at the Ref instead.